Darkening an image with `img_darken` handles each pixel one colour channel at a time, with a compare-and-select per channel. That makes it slower than it needs to be on large images. I want it faster while every pixel comes out exactly as now: each of red, green and blue is lowered by the level and clamped at zero, and the top byte is cleared.

Today the general path of `img_darken` splits each pixel into r, g and b and computes `r > l ? r - l : 0` for each one. That is three compares and selects per pixel, and the loop probably doesn't vectorise well. I want the channels lowered together with plain integer arithmetic instead. Red and blue are moved into lanes 16 bits apart, and green gets a lane of its own. Each lane gets a guard bit just above it, so channel + 256 − level never borrows out of its lane, and the guard survives exactly when channel ≥ level. The guard is then turned into a 0xFF, 0xFF00 or 0xFF0000 mask, which zeroes the lanes that went negative. At channel == level the lane comes out 0, which matches the old result. At level 0 every guard survives, so the channels are unchanged. The masking drops the top byte, just as the old code did.

The risk is a borrow leaking between lanes, or a guard bit left in the output. A test should sweep every level from 0 to 255 against every channel value, with green and red/blue moving in opposite directions and a non-zero top byte. It should compare against the old per-channel formula.